The names around saving and reopening a sizing case read poorly. The application's private helper `language()` suggests the program's or the user's language, but it is really the language of the main window's search, with English as the fallback when there is no main window. Likewise, the main window's `keep` and `restore` do not say what they keep or restore: one writes the window's options, inputs, search and chosen machine into a case, and the other sets the window to a case. I want these renamed so the case code can be read without looking up each call. Behaviour must not change.

In the application class, `language()` returns `m_main->search().language` when there is a main window and `Language::English` otherwise. It is used to pick German or English text in the refusal message in `openCase`, in the save-failure message in `saveCase`, and in `mayDiscard`, where it appears twice: once to choose the question text and once as the language argument to `ui::askToSave`. Next to calculator windows, which each have their own language (for example the `w.language` passed to `m_calculators.open`), a bare `language()` is ambiguous. I'll rename it to `mainLanguage()` so it's clear the answer comes from the main window. The body stays as it is, including the English fallback.

On the main window, `keep(calc::Case&) const` copies the search state into the case (type, frequency, machine and so on), and `restore(const calc::Case&)` pushes those values back into the model. The header comment already describes them as the main window's part of a case and the window set to one, but the names don't. I'm choosing `putInCase` and `showCase` because they describe direction and purpose together: one fills a case from the window, the other shows a case in the window. I'll leave the signatures and bodies unchanged, including const-ness and the locale handling in `showCase`.

What else has to change: the private declaration in the application header, the two declarations in the main window header, the two definitions in the main window source, and every call site. In this file those are `currentCase`, which calls `keep`, and `openCase`, which calls `restore`. Other callers of `keep`/`restore` elsewhere in the project would probably break the build, so I still need to search for them, and for any other users of the old name. Since this is a pure rename, the compiler catches any missed spot. No new test is needed beyond the existing case round-trip coverage, if there is any. If I add one, it should pin down that a saved case reopens with the same type, frequency and machine, and that messages follow the main window's language.